The I/O error report tests are tied to POSIX errno values and strerror wording. They use EACCES with the literal text "Permission denied", EIO as a stored code, and 4321 as a supposedly unknown message number. On a backend whose native error codes differ, such as a Windows build, these expectations are wrong or meaningless. The tests should describe failures by their meaning, so the same suite passes on every platform backend.

Right now the SystemLineAndDisposition cases hard-code EACCES and expect the exact text "forrtl: Permission denied\n". They also assume 4321 has no system message, so the report falls back to "FormatMessage failed for sysmem message number 4321". Both assumptions belong to one backend. The neighbouring record and files tests are moving away from errno toward `platform::ErrorCategory`, with `platform::testing::system_code` giving each backend's own code for a category. This file should follow the same approach. I'll ask for the access_denied code and build the expected line from `platform::system_error_text` rather than a literal. I'll assert that the text length is nonzero so an empty lookup can't pass silently. I'm not hard-coding a trailing newline, because the backend's text may carry its own line ending.

For the unknown-number case I need a value unlikely to be a real message on any system. 4321 could plausibly be one on some platform, so I'll use a much larger number, 987654. The FailuresTheStatementTakesAreHandedBack test only needs some nonzero code that gets handed back quietly. The exact value doesn't matter there, so a plain 5 replaces EIO. With that, `<cerrno>` is no longer needed. I'll include the platform files and testing headers instead. The tests should pin down that the system line matches the backend's own text and that unknown codes still hit the fallback wording.